The investigate command builds its whole markdown report and its whole JSON report as complete strings in memory before anything goes to disk. Only then does it hand both strings to the report writer. For large investigations this holds two full copies of the output for no reason. It also sets investigate apart from the analysis reports, which are moving toward writing their text straight into an output sink.

The investigate reports should be written as they are produced. The rule must stay that a failed run writes no report at all. The text of both reports must stay byte-for-byte identical to today's output.

Today render_investigate_markdown appends everything into a local std::string and returns it. The helpers it calls (top_level_finding, follow_up_findings, coverage_block, graph_block) each take a std::string& and append to it. render_investigate_json builds a JsonWriter that owns its buffer and returns out.take(). In finish_investigation both strings are built up front, the markdown with closing_markdown concatenated onto it. outputs::write_report then receives lambdas that just return those stored strings. The comment there says both are built first so that a failed run writes no report.

The need is mostly structural. There is a sink abstraction, base::TextSink, and the analysis side already uses it: Brief now holds a TextSink& and exposes write_brief. AnalysisReport has a write_text(out). base::text_of turns a writer into a string. JsonWriter can be constructed on a sink and finished. write_report evidently accepts callbacks that take a TextSink&. So investigate can drop its own buffering.

I'll change the public signatures to void write_investigate_markdown(base::TextSink&, const InvestigationRecords&) and void write_investigate_json(base::TextSink&, const InvestigationRecords&). The markdown helpers switch their parameter type to TextSink&. Their bodies keep using operator+= with string literals and base::fmt results, so TextSink needs that operator, which it appears to support. The JSON side constructs JsonWriter(text, Pretty) and calls finish() instead of take(). The headers swap the <string> include for base/text_sink.h, or a forward declaration where only a reference is needed. Another option would be to keep the render_ functions as thin wrappers, as render_brief stays for analysis. But nothing in investigate needs a string any more once the tests use text_of, so I'd rather not keep a second entry point.

I need to check that the "no report on failure" rule still holds. The thing that can fail is producing closing_markdown, which asks a model. That already happens before write_report is called. Rendering from the records is documented as "nothing fails". So deferring the text building into the write callbacks doesn't create a half-written report from our own code, and I'll reword the comment to say exactly that. The markdown callback writes the report and then appends closing_markdown to the same sink, which keeps the old concatenation order. The JSON callback just forwards to write_investigate_json. Both capture r by reference, which is fine because write_report runs synchronously inside finish_investigation.

Unrelated but in the same file, the artifact reading in prepare_investigation moves from read_labelled_json to analysis::read_analysis_report with Utf8Wording::WithOffset. I need to include report_reader.h for that. That comes along with the analysis-side reorganisation rather than this output change.

For tests, every call site of the old render functions becomes base::text_of(write_..., r). The golden tests for hand-made records are the real pin: identical bytes prove the streaming path produces the same output as before. The JSON test still checks that the text ends with '}' and has no trailing newline. That matters because finish() must not add a line break that take() didn't. The exact-string NoSteps markdown test covers the header and empty-section paths. The TopBranches and GraphLabelsAndEdges tests cover the helpers that now write into a sink. In the analysis report JSON test, to_json_text becomes text_of over write_text.